The tests that check what grade says on stderr each capture that output by hand. Each one creates a memfd, swaps file descriptor 2 with dup/dup2, reads the text back, and trims the "grade: …" prefix from every line. The look-around test and the read-warning test carry near-identical copies of this code, which differ only in how much prefix they cut. I want one shared way to capture stderr for a block of test code, with the prefix to drop given as a parameter, so the tests say only what they check. The expected messages must stay exactly the same.

Today `said` in this test builds a `TreeDisk`, redirects stderr into a memfd, and runs `lookAround`. It then calls `warnMissing` either for the folder or for each file that is absent or marked in `c.removed`. Afterwards it restores stderr, reads the memfd back with `lseek` and `pread`, and rebuilds the text line by line, skipping the first 7 characters of each line. The other test does the same around `warnRead`, using `substr(sizeof "grade: F" - 1)` to cut its prefix. These are the same mechanism, so I'll move it into a shared test header. The helper takes a callable and the number of leading characters to drop per line, and it owns the descriptor juggling and the read-back. Here the length becomes `sizeof "grade: " - 1`, which is 7, so the output should not change.

I put only the warnings inside the captured callable. `disk.facts` and `lookAround` now run before capture, so any stderr output from them would no longer be collected. They probably write nothing, but I should check before relying on that. The `<sys/mman.h>` and `<unistd.h>` includes can go from this file if nothing else here uses them.

One thing to watch: the old loop computes `text.find('\n', at) + 1`. If the last line has no newline, `find` returns npos, `end` wraps to 0, and the loop never ends. The shared helper should handle that case. A test of the helper should pin down that the prefix is removed from every line, that empty output returns an empty string, and that stderr is restored afterwards. The existing tree and line cases already cover the message text itself.